The AI class exposes its search grid through two differently named accessors, GetSearchSpace and GetSearchSpaceConst, when only const-ness differs. Callers should get the read-only grid through the same accessor name, with ordinary const overloading, so the API reads consistently.

Right now the owner class has a non-const GetSearchSpace and a separate const member GetSearchSpaceConst. Both forward to search.GetSearchSpace(). In TeamMan, FindVisibleEnemies and PlanBot bind the grid to a const SearchSpace reference through GetSearchSpaceConst. That suffix is redundant. C++ can overload on the const qualifier of the member, so I'm renaming the const version to GetSearchSpace and keeping its const return type. That is simpler than deleting the const accessor, which would force non-const access everywhere. It is also simpler than keeping both names as aliases, which would leave the inconsistency in place.

The catch is overload resolution. If ai is a non-const pointer, the call picks the non-const overload and returns a mutable reference. Binding that to a const SearchSpace& is fine, and behaviour does not change. Any other callers of GetSearchSpaceConst elsewhere in the project need updating, or they will stop compiling, so I'll search for the old name. A compile check across the project is the real test here.